The dialog for making episode 6 start data of the JRX chronicle hides a real problem. If another program is still saving into one of episode 6's data slots when the dialog opens, the error is swallowed. The slot paths are left empty or half-known, yet the "make" buttons stay usable. A start made then could be written to a path nobody knows and be lost. The user should be told once that the slots are busy. No slot should be offered until all of them have been read. Reading the slots should also cost one wait, not one per slot.

Today Form_Load does two separate things. First it walks slots 2 to 4 of episode 6's folder, calling gv::SlotFolder and MakeFolder on each. Then it calls LoadSaveData. Both parts sit inside try/catch blocks that drop every exception. LoadSaveData also calls gv::SlotFolder once for slot 0 and once for each of the three slots. Each of those calls recovers staged folders and file sets on its own, so the slots are recovered twice, and there is a separate wait per slot. When a slot is still being written by another program, the exception is silently eaten. SlotFolders and SlotSaveFiles are then left in whatever state they reached, but cmdMake is never disabled, so Saving can copy into an empty or stale folder.

My plan is to run the work inside Handle so the failure is reported once. Form_Load will read the slots through LoadSaveData first and only then make the folders. The folders it makes are the ones already resolved in SlotFolders, not resolved a second time. In LoadSaveData I clear both arrays and disable every make button before anything else. I take a WaitingLoad so this load never starts inside another one, and I return quietly if it cannot begin. All four folders (0, 2, 3, 4) are fetched with a single gv::SlotFolders call. That call throws before any assignment happens, so a busy slot leaves everything cleared and disabled. A button is enabled only once its own slot's path is known. As a backstop, Saving returns false when the slot's folder is empty.

There are some edge cases. If the load cannot begin, Episode6Folder is never set. On a first open it is probably still empty, so the folder-making loop is skipped by the IsAbsolutePath check. That is worth confirming. MakeFolder failures are still ignored, as before. The main form needs the same treatment. Its ViewJRXInfo should batch the end-data slots and remember whether they were read, and cmdJRXMake_Click should retry that read before opening this dialog. The engine shell also wraps its commands the same way.

A test should pin down four things. With a slot held busy, opening the dialog gives exactly one report. All make buttons are disabled and Saving for any slot returns false without copying. With the slots free, all three buttons are enabled and the paths match the recovered folders. Slot recovery happens in one batched call rather than one per slot.